The ranch system download window needs tests for several behaviours. A serial device path written by hand into the port map, such as a pseudo-terminal or an adapter the machine does not list, should still appear in the port list under its number. A saved choice of that port should connect, and a mapped path that cannot be opened should say why. A table that stops halfway and goes silent must not count as whole. A unit that echoes its password late, even inside the table, must never leave that password in the capture. Without a keyring, closing the window warns once per run that a typed password is kept only for that run.

Today the fixture always hands the console simulator the constant kPassword, so every test talks to a unit with the same password. The `texts` helper only reads a QListWidget, and the only way to wait for messages is to poll `TakeShownMessages` inline. That is enough for the profile-list tests, but not for the cases I want to cover. Those cases need a different unit password per iteration, need to read the port combo box, and need to block until the window reports something.

I'll turn the password into a fixture member that defaults to kPassword and pass it as the `--password` option. Then a test can change it before `startConsole`. I'll add a `texts` overload for QComboBox that collects `itemText`, and a small `waitForMessages` that gathers shown messages until at least one has arrived. Keeping these as helpers in the fixture is better than repeating the loops, because the new tests, and probably later ones, use them.

The first new case is a table cut off in the rows of profile 6726 with no prompt after it, driven by `--cut-once 2000 --rows 1`. The timeout is lowered to 800 on `tmrTimeout` so the test does not wait out the normal one. The test should pin down four things. Exactly one message appears, and it is LoadText(2000) with argument 1. The progress frame is hidden. Only 2345, whose rows all came, is listed. Importing it then offers no clearing, and no DELETE reaches the unit.

The password echo case matters because the capture file is kept on disk. A unit that echoes the password late, in the middle of its table, must not leave the typed digits there. I'll loop over kPassword and "1301". The second is chosen because it can coincide with text inside the table, which is the hard edge. Blanking it naively could then corrupt a row, or the masking could miss it. So the test checks that the capture holds the masked line "\r\n ********\r\n" and does not contain the password. It also compares 6726.CSV byte for byte and confirms that all four profiles import one row each. Because everything imported whole, "Import Finished" is the only question asked. Each iteration has to reject the window and kill the console before the next run starts.

The keyring-less warning case sets `secrets.refuse` and opens and closes the window over a FakeSerialLink several times. Closing with nothing typed says nothing. The first typed password shows LoadText(2001). Later closes, even with a new password typed, stay silent, and the last typed value, "8888", is still readable afterwards. That pins down "once per run" and "only when typed".

For the hand-set port, I'll make the machine report no serial ports and unset TILMARVEX_COMM6 so the environment override cannot mask the result. I'll map Comm 7 to the pty's program end and Comm 8 to a missing path, then save 7 as the ranch system's choice. The combo box should read "Comm 7: <path>" and "Comm 8: <missing> (cannot be opened: it does not exist)", with 7 selected. The window should connect, shown by lblRF[4] reading 2345, with no messages. The port-list code itself, and the RF window and probe setup tests that share it, change alongside. I still need to check that every list filler goes through the same path so the three windows agree.